A run that deletes its sources reads each destination back before the source goes, but today it checks only the length of the audio. A destination can have the right length and still hold nothing but silence, because a setting brought the recording to silence. It can also hold samples that are not numbers. Either way the source is deleted and the recording is lost. A source whose float samples were damaged and read as silence is also deleted, though the restored file is not all of it. In each of these cases the source should be kept, and the user should be told why. For silence, the report should name the ticked operations that could have caused it.

Right now DestinationReadBackFault takes the destination and the written length. It reads the file back and fails it only when the length found does not match what was written. MeasureSourceShortfall takes only the source path and looks only at the WAV extent: it ends early, or it holds more than the header says. Nothing here looks at what the samples hold. The read-back result probably already has, or is about to get, samplesKnown, sound and nonFiniteSamples, since the test for ReadBackDestination checks them across 8-bit, 24-bit, float and double files.

There are three new checks. The first is on the source. Its decoding counts the samples that were not finite numbers and reads them as silence. I pass that count, from NonFiniteSamplesRead(), into MeasureSourceShortfall and store it in the shortfall. If it is not zero I log it, and ReasonToKeepSource keeps the source with a reason, right after the two length reasons. The sentence goes into NonFiniteSamplesText with a translated flag, so the log and the report share one English string.

The second is a damaged destination. If the read-back knows its samples and finds any that are not numbers, that is a fault like a short file. The destination is removed as its own file and the source stays.

The third is silence, and it needs other handling. A destination that is all silence while its source held sound is whole. It is probably the outcome of a setting such as a gain far below zero, an empty pass band, or the centre of two channels of opposite polarity. Removing that file would take away the evidence the user needs. So DestinationReadBackFault gains a sourceHeldSound input and a silent output. When it sets silent, the caller keeps both files and reports the fault as a complete line. The caller also has to know whether the source held sound. It has to be measured on the temporary WAV before _OkOk2 restores it in place, and only when deleteAfterProcessing is on. The default is true, so a source that could not be read to tell is treated as holding sound. A run that did not measure must not pass a silent destination.

For the report I list only the ticked operations that can silence a recording, in the order they run: Filter Frequencies, Stereo Modifiers, Normalize Frequency, Normalize Volume. I walk them through a table of member pointers into GlobalSettings and join the names with commas and a translated "and" before the last. When none of them is ticked, a second sentence just asks the user to check the settings of this run's operations. The silence check requires samplesKnown, so a format whose samples the read-back cannot see is never called silent. The non-finite check runs before the silence check. A file of NaNs with no sound is therefore reported as damaged and removed, not kept as silent.

The tests should pin down what counts as sound. 8-bit silence is 128, and one step above it is sound. Negative zero is silence, and the smallest denormal is sound. A single sample of sound at the end, after several blocks of reading, must still be found. NaN and infinity must be counted even beside sound. For the run itself, a silent destination from a sounding source keeps both files. A destination with non-finite samples is removed and its source kept. A source with non-finite samples is kept with its reason.